The page screenshot driver does not build its window the way the app does. The app gives the web process its own font configuration, but the driver does not, so its screenshots may not show the fonts users actually see. The driver should set up page fonts exactly as the app's startup does. It should also be able to run without them, so the shell test can compare the two renderings.

Today `main` calls `gtk_init`, takes the output directory from `argv[1]`, and then calls `shell::create_main_window(ctx, make_command_table(make_app_state()))` with only those two arguments. The window then starts the web view with whatever fontconfig setup the environment happens to give it. The app's own main sets up page fonts before anything else runs. That setup probably has to happen before any thread starts, because the environment the web process inherits must be fixed by then. Since `gtk_init` can start threads, I do the font setup first, copy the app's comment, and only then initialise GTK. `create_main_window` now takes more parameters. I pass `nullptr`, a `shell::SandboxTrial::start()` and the moved `PageFonts`, so the window is built with the same arguments the app's main uses. I still need to check the app's call site to confirm they match.

For the opt-out I read a second positional argument. I use `shell::PageFonts::none()` only when `argc > 2` and `argv[2]` is exactly `--without-page-fonts`, so the existing one-argument calls keep today's output paths and gain page fonts. The header comment describes the new mode. The shell test should run the driver both ways and check that every screenshot exists and is not blank. It can probably also compare the two chat renderings to show that the page fonts actually take effect.